Today the only way to write a glTF, OBJ or Glintcast file is Save with a matching extension. There is no command that writes a copy in an export format while leaving the document's name and unsaved state alone. Users want an Export command for this, with its own dialog, that writes .glb, .gltf, .obj or .glc.

Today SaveModel picks the writer by extension, compared without regard to case. ".bmp" takes a screenshot of the viewport. ".glc", ".obj", ".gltf" and ".glb" each return straight from their exporter. Only the ZMF path, reached when no other extension matches, sets model.document and calls MarkSaved. So the "doesn't touch the document" rule is spread across early returns. An export command can't call SaveModel, because a ".zmf" name would rename the document. I'll move the dispatch into ExportModel, which never touches the document, and make SaveModel a thin wrapper around it. The wrapper names the document and marks it saved only when the result is Written and the extension is none of BMP, GLC, OBJ, GLTF or GLB. A second list of extensions, apart from ExportModel's dispatch, must be kept in step with it.

A new ExportCommand, command table entry and kExportDialog (glb first) go alongside this. The save dialog should also turn a current "worm.zmf" into "worm.glb" when that name matches none of its filters. Tests should pin down two things. ExportModel writes a "copy.zmf" yet leaves the path untitled and the changes unsaved. The shell's export writes a "glTF" file under the "Export Model" title and keeps the document path.